At startup, the repair of a cut-short restore deletes multi-gigabyte files (a school's copy) on the startup thread, which delays the first window. It also acts on whatever it finds at the restore's names. It should free that space without holding up the first window. It should touch only what a restore itself left, follow no link, and let the program's end and the next restore wait for that cleanup to finish.

Today ConcluiRestauracaoInterrompida runs before anything opens the school's file. In the program folder it turns the file a restore was replacing into escola.mdb.anterior, or removes it. It also removes the restore's temporary folder. All of this happens on the calling thread, so releasing a whole school, gigabytes of data, happens before the first window can appear. It also removes whatever sits at those names. I want the names put right synchronously, since the database opens right after. Whatever is let go should be renamed into a discard folder and freed on a separate thread.

Because that thread outlives the call, I need EsperaConclusaoDaRestauracao. The program must call it before it ends, and a restore must call it before starting, so the two don't race over the same names. Anything at those names that is not a plain file of this user with a single link stays put: a folder, a link, another user's file, or another name of some other file. No link is followed. If the discard folder can't be made, the code needs a fallback, probably freeing in place. Tests should check three things. Nothing is freed on the window's thread. Foreign entries survive. Failures, such as being unable to give escola.mdb.anterior or to make the folder, leave the data intact. A benchmark should time the call against the first window's 500 ms.